Every program test class repeats the same setup: it holds a `ProgramSeams` pointer, builds it from `App()` in `init()` and resets it in `cleanup()`. This boilerplate is copied into every test of every kalvori program, which makes it easy to forget or get wrong. Tests should instead state which program they exercise and which data folder they use, and the harness should handle per-test setup and teardown.

Right now `TestOperacionesCombinadas` is a plain `QObject`. It keeps a `std::unique_ptr<kv::testing::ProgramSeams>` and uses the `init`/`cleanup` private slots to create it fresh around each test function. The other program tests repeat the same pattern, some compact and some spread over several lines. I want a shared base class in `common/testing/programtest.h`, `kv::testing::ProgramTest`. It takes the program's `App` accessor and a `DataFolder` choice, here `DataFolder::Default`, and owns the seams' lifetime itself. A test then only needs a constructor. Passing `App` as a callable instead of calling `App()` up front probably lets the base build the seams per test, as `init()` did. That base class and its header still need to be written and checked.

Because the helpers like `Guion` used to sit in the class's default private section, I need an explicit `private:` after the new `public:` constructor. Otherwise they would become public. Moc would not take plain public methods as test slots, so this matters only for access. I also drop the `testkit.h` include here. Whether anything else in this file relied on `testkit.h` still needs a look. The existing test functions, like `ejercicioYVeredictos`, must pass unchanged. That shows setup and teardown still happen around each function.